Both programs draw their icon background the same way: a rounded square on a transparent ground, shaded from top to bottom with a one-pixel edge. Each copy keeps its own version of that drawing code. The duplicate should be removed so the two icons share a single background that can be changed in one place and is checked by a test.

At present, programIcon builds a transparent size-by-size pixmap. It insets a QRectF by half a pixel, fills it with a vertical QLinearGradient from kLight to kDeep, and strokes it with a one-pixel pen in kDeep.darker(150) at a corner radius of size / 5. The other program's glyphPixmap repeats these steps with colours derived from its glyph colour. I plan to move this drawing into the platform namespace as roundedTile(size, top, bottom, edge), which returns the finished pixmap. Each caller then opens its own QPainter on that pixmap and draws its mark. I prefer returning a pixmap over taking a caller's painter because the tile must be drawn first on a freshly cleared ground. The header only needs a forward declaration of QColor, and the QLinearGradient include moves to the shared source file.

glyphPixmap used the inset rectangle to place its text box, so it now needs the same box written out explicitly as two pixels inside the edge. In programIcon, the arrows use their own pen and brush, so dropping the local rectangle should be harmless. A test should check that the tile has the requested size, that all four corners are fully transparent, that the midpoint of each side is exactly the edge colour, and that the inside is opaque and goes from light near the top to dark near the bottom.